The unit-generator tests are not formatted consistently. Some braced initialisers keep a space after the type name (such as std::vector<float> { ... } and PortFlags { ... }) and some do not. Template headers are written as template <typename ...>. Some statements run past the column limit that the rest of the code keeps. The test sources should match the project's formatting rules so that the formatter's check passes on them and later diffs show only real changes. Test behaviour must not change.

Right now the LFO tests build their expected vectors with a space between the type and the brace, as in std::vector<float> { -1.0f, 0.0f, 1.0f, 0.0f }. The shared test helpers do the same for the zeroFlags, constantFlags, changingFlags and noFlags constants. The helpers also write template <typename UG> and template <typename F>. A few lines are too long for the formatter's limit: the cases array in InputStatesSetTheOutputFlags, the one-line PortFlags::operator==, a makeSignal call in the mixer test, and the SCOPED_TRACE and addSignal calls in the multiply test. All of this is drift from the formatting the rest of the code follows.

I am only going to reformat. There are no renames and no logic edits. Braced initialisers get no space before the brace, template headers lose the space after template, and long statements wrap at natural break points. For example, I'll put one case per line in the cases array and break the addSignal arguments after the conditional. I'm applying the style across all the test files together, not just the LFO file, so the formatter check leaves no mismatch behind. The operator== body moves onto separate lines, but the comparison it makes stays the same.

No test should change meaning. The same cases run, the expected values stay the same, the flag comparisons are unchanged, and the SCOPED_TRACE messages are the same. The thing to confirm is that the suite builds and passes as before, and that a formatter dry run now reports no changes in these files.